The LRF expenditure and revenue sheets are checked for their numbers against the sample municipality, but nothing verifies how they look once printed. Long heading names, wide amounts or an entity's subtitle could overlap other text or spill outside their boxes, and amounts could lose their right alignment unnoticed. The wanted outcome is that both sheets print cleanly for every bimester and every entity.

Today the sample-municipality tests for the LRF catalogue, such as ExpenditureSheetOfEveryBimester, compare report values like CANCELAMENTO, SUPLEMENTACAO and ANULACAO with what the database holds. They never lay the report out, so a heading or amount that is too wide and collides with its neighbour would pass. The other suites being extended in the same effort for the cash-balance statement use the page-check helpers from reports/page_checks.h on pages from ReportPrinter::layout. I want the same guarantee here, so I include that header and reports/report_printer.h rather than writing bespoke geometry checks.

The new test loops over bimesters 1 through 6 and every entity from todas(). For each of the two catalogue items, 0 and 1, it builds a fresh catalogo(bimestre, entidade), lays out the result of executar(item) and asserts at least one page. On each page it expects empty lists from textosSobrepostos, textosForaDaCaixa and valoresNaoAlinhadosADireita. Comparing against an empty QStringList makes gtest print the offending texts. A SCOPED_TRACE carries the bimester and entity, and the item index is streamed into each expectation, so any failure points to the exact sheet. Entity-specific runs matter because the subtitle only appears there. If a check fails, the report layout will need fixing, which probably touches the sheet builders.